The Mivo Insight and Quorelle VLTRequest-backed service API implementations sit in the generic core Network directory, separate from the rest of the Insight library. They should live under the Insight library's own Network area, so the Insight code is grouped together and easier to find and maintain.

This file is probably a test, given the LoopbackServer include. Today it includes MivoInsightServiceApiVLTRequestImpl.h and QuorelleServiceApiVLTRequestImpl.h from velotra/core/Network. Everything else it pulls from the Insight library, such as the save-event use case, MivoInsight and MivoInsightConfig, already lives under velotra/core/Lib/Insight. The two implementation headers are moving to velotra/core/Lib/Insight/Network, next to the abstract QuorelleServiceApi and MivoInsightServiceApi interfaces. Any include that still uses the old path stops compiling, so I update these two here. I could leave forwarding headers at the old location, but they would only keep the split alive, and every caller can simply be updated in the same change.

The generic VLTRequest.h stays in core/Network, since it is not Insight-specific. Every file that includes either moved header needs its path updated, including the moved sources' own self-includes. I keep includes in alphabetical order, which also means moving InsightTestSupport into the testing block in one file. The build passing is the real check. The existing tests should pass unchanged, because behaviour does not change. I should still search the build files for the old paths.